Importing a large ADIF log takes longer than it should. The per-record path scans some fields more than once and builds small strings piece by piece. Every record goes through it, so the waste adds up on big logs. The import should run faster, with exactly the same counts, the same stored calls and dates, and the same overlong-record behaviour.

Today `storableCall` walks the call twice: once with `find(';')` and once through `holdsControlByte`. I want a single `std::none_of` pass that rejects ';', bytes below 0x20 and 0x7F. Casting to unsigned char keeps bytes of 0x80 and above accepted. I still need to check that this matches what `holdsControlByte` treats as control, and whether anything else still uses it. `readQsoDate` builds "yyyy-mm-dd" through a reserve and five appends. Instead I can start with ten '-' characters and copy the digit groups to offsets 0, 5 and 8. The date is already checked to be eight digits, so the copies stay in range.

The importer's hot path needs the same care. `addLine` can take the plain append when the record plus the line fits within `kRecordLimit`, and only truncate and set `overlong_` otherwise. Records are capped at the limit, so the subtraction cannot underflow. The empty-`ownCalls` check can move to the caller, so `madeByOtherOwnCall` is skipped entirely. Tests should pin down which characters `storableCall` rejects, the date format, that a record of exactly the limit is not overlong, and that empty `ownCalls` still confirms.